The reasons a LAZ read gives for a refusal, a chunk table problem or a damaged chunk live in fixed-size character buffers (128 bytes per chunk result, 160 for the file's reason and table reason). A long message would be cut off, and every place that passes a reason on has to copy it into another buffer with a size limit. Reasons should be carried as ordinary strings of any length, copied and compared like values, so that no message is silently truncated. The tests that check these reasons must keep pinning the exact wording.

Today `LazChunkResult` holds `char reason[128]`, and `LazFile` holds `char reason[160]` and `char table_reason[160]`. They are filled through a buffer and a size: `laz_parse_vlr` takes `char *reason, size_t reason_size`, and the scan copies a chunk's reason into its damage entry with `std::snprintf(d.reason, sizeof d.reason, "%s", result.reason)`. Every hop is a chance to truncate, and every new message has to be checked against a limit no one sees when writing it. The tests compare these buffers with `EXPECT_STREQ`, because that is the way to compare C strings.

I turn all three fields into `std::string`. The header gains `#include <string>`, and `laz_parse_vlr` writes into a `std::string *`, so a writer just assigns. I also give `decoded` a default of 0. A chunk result then starts out as zero points and an empty reason without explicit setup. The other route the code suggests, larger arrays, only moves the limit and keeps the snprintf copies. Strings also make copying a reason into `LazChunkDamage` a plain assignment.

Once a reason is a `std::string`, `EXPECT_STREQ` no longer fits. It expects C strings, and a `std::string` does not convert to `const char *` by itself, so these assertions have to change. In this test file I switch each reason check to `EXPECT_EQ`. It compares the string with a string literal, with `c.reason` from the case tables, or with the `const char *` that `laz_layered_items_refusal` returns, through `std::string`'s `operator==`. On failure it prints both values, so the message text stays readable in the output. The empty-reason checks become `EXPECT_EQ(r.reason, "")`, which means the same as before. The check `EXPECT_STREQ(why, ...)` stays as it is, because `why` is still a `const char *`. The `c.reason[2][0] == '\0'` test also stays as it is, because it reads the test's own case table and not a decoded result.

The exact messages must not change in the move. The tests pin wording such as "the chunk table holds 1065 points, more than the header's 1000", "waveform items of point formats 4 and 5 are not supported" and "chunk 1 of 3: more points than one chunk may hold here". Those checks are what show that building the message into a string gives the same text the buffers did. An empty string must still mean that a chunk decoded whole, and the tests that loop over `d.results` expecting `""` cover that.

Other code has to follow. The shared helper `expect_every_chunk_whole` and the layered-chunk tests switch the same way. Where a reason goes back into a printf-style call, such as `las_refuse(r, LasRefusal::compressed, "%s", z->file.reason)`, it now needs `.c_str()`. The LAS core tests also compare `r.reason` of a `LasRead` with `EXPECT_EQ`, so that reason is probably becoming a string as well, and its writers still need a look. The streaming of `d.file.reason` and `d.results[i].reason` into assertion messages with `<<` keeps working with strings. Any place that still passes the old arrays where a `char *` is expected will fail to compile, which makes them easy to find.

No test has to assert on length, since truncation simply stops happening. The one thing worth confirming in review is that no writer still formats into a temporary fixed buffer before assigning. If one does, the old limit quietly survives behind the new type.